The publish-journal code and its tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some out-of-class function bodies are squeezed onto a single line. This makes side-by-side review and diffs of the journal and its tests harder to read. I want these sources laid out the way the project's formatter lays them out: long lines wrapped, specifiers indented, short out-of-class bodies on their own lines. Behaviour and every message and string must stay exactly as they are.

Today the journal source has a header comment constant, the `SlotPath` signature, the `%xx` check in `Unescaped` and the `Open` signature all on lines longer than the project's limit, and its "cannot keep the publish queue" message broken at a different point than the formatter picks. It also has a one-line destructor that only calls `close(LockFd_)`, and a one-line `for` in `Write` that builds each escaped tab-separated row. The class declaration and the tests have the same kinds of problems. `public:`, `private:` and `protected:` start in column zero. Stream chains, `EXPECT_EQ`/`EXPECT_NE` calls and lambdas run long. `Bytes` keeps its body on the signature line, and `CountOf` keeps its loop body on the `for` line. None of this is a defect in behaviour. It is inconsistency with how the formatter arranges the rest of the tree.

I'll run the formatter over these files rather than hand-editing the worst lines. That way the result is reproducible and a later format pass won't churn them again. The formatter's choices follow from its settings. Access specifiers get a two-space indent. Out-of-class functions like `~TPublishJournal` and `Bytes` get expanded bodies. Short member functions defined inside the class, such as `Path()` and the private constructor, stay on one line. Over-long argument lists break after a comma and align under the opening parenthesis. Stream and `<<` message chains break before an operator.

The main thing to watch is that nothing but whitespace moves. `kHeader` must keep its literal text intact; it just moves to the next line after the `=`. The `Open` error message only shifts where the concatenation breaks. The pieces `folder`, `"\": "` and the ternary on `made` stay in the same order, so the message text is unchanged. Multi-line ini stream chains in the snap test must keep every key, suffix and newline in the same order. The regex raw string in `WaitingSaid` must stay byte-identical. The `"each copy once"` and other streamed test messages must keep their wording. The `TPublishWorker` construction in the journal test gets broken after the opening parenthesis. The lambda and `OpenJournal` call stay as arguments in the same order.

Apart from these four files, the header that declares `TPublishJournal` gets the same specifier indentation. Other files in the project probably still need the same pass if they were written before the formatter settings. I'll keep this change to the publish-journal sources and their tests so it stays reviewable as whitespace only.

No new test is needed, because there is no new behaviour to pin down. The existing publish-journal unit tests, the window test and the snap-process test should build and pass unchanged. They cover adoption of ended publishers' lists, per-slot lists, the waiting-copies message and the arrival of queued copies after restart. A whitespace-insensitive comparison of the old and new sources, plus a clean run of the formatter in check mode over these files, is the best confirmation that only layout changed.